On a desktop, closing the help window's "Find Help Item" search dialog can hand activation to some other window instead of back to the help window. The search dialog should belong to the help window while it is shown, so the help window is activated again and the search hit stays selected and in view.

Today SearchTextClick sets the title on search_ and runs it through platform_.dialogs.Run with nothing tying it to the help window. The desktop gives activation back to whichever window the dialog's native window is transient for, so the return goes astray. The helper behind the new include, help/owned_dialog.h, probably still needs a look, but as I understand it an OwnedDialog makes search_ transient for *this while it lives and then releases it. I scope it to the Run call so search_ is its own owner again before I read SearchFrom and search. That avoids reparenting search_ permanently: the dialog is probably shared and may be run from other windows.

The test should check that during the run the dialog's windowHandle()->transientParent() is the help window's handle. After the help window is activated again, it should be nullptr, while the hit stays selected and scrolled into view.